Password columns are kept in clear text today. They also show up as typed in grids, exports, listings and the audit log. The only thing that marks them is one hard-coded column name. Both kinds of password need to be declared in the table catalogue: the sign-in ones the program only checks, and the mail and web ones it must send on. Stored values should then never be clear text. Anything shown should give a fixed marker when a password is set and stay empty when it is not, including for tables the catalogue does not describe.

ColumnDef holds only a name, type, length, not-null flag and default literal. The helper constructors build those with brace initialisers, and SchemaCatalogue answers only "which table" and "which tables". Nothing in the catalogue says a column is a password. The data set class probably recognises one by comparing against the single name SIFRESI, which misses any other password column and says nothing about how the value is stored.

I'll add a Secret kind to ColumnDef, with None as the default. The existing five-field initialisers then keep compiling and mean "not secret". It needs two kinds, not a bool. A login password is only ever compared, so it can be hashed. A mail or web password has to be recovered to be sent, so it must be encrypted instead. The loginPassword and sentPassword helpers fix the type to Text and the width to 255. A hash or an encrypted value is longer than the clear text, so the upgrade step has to widen existing Postgres columns that are narrower than that. It must also convert rows that still hold clear text.

The catalogue gets two lookups. secretOf answers for a known table and column. secretByName answers for result sets whose table is unknown, such as sub-selects and aliases. It scans every table and returns the first non-None kind declared for that name. Only a column of a table the catalogue declares tells the data set that a field is protected at rest; secretByName is only used to decide what to hide. Tests should check that secretOf gives None for an unknown table or column. They should check that secretByName finds a password column declared in any table and gives None for ordinary names. They should also check that the helpers produce Text with a width of 255.